The modal windows' logic classes carry opaque names like CDlgSettings, CDlgDialog9 and CDlgDialog10 that say nothing about what they are. The settings headers also sit under the language folder. Classes should be named for the window they drive, and settings code should live in its own place, so the code is easier to find and read.

Today the Settings window's logic class is called CDlgSettings. It includes its settings and user-settings headers from the lang directory, even though they have nothing to do with languages. Its siblings are CDlgDialog9 for About, CDlgDialog10 for Models and CDlgConnect for the cable picture. The numbered ones are unreadable. I want each class named after its window, so CDlgSettings becomes SettingsWindow. The settings headers, including highlight_colors, move under settings/. I am renaming rather than adding aliases because a second name would only prolong the confusion. Behaviour stays the same: the timer id 601, the 10 ms period and the kMaxPeriod of 10 do not change.

The rename touches several other places. The forward declarations and Run* signatures in UiPort and QtUiPort need updating, along with the view class and its member-pointer AddCombo. The .cpp include also becomes app/settings_window.h. The class string passed to SetWindowClass probably needs a look too, since any tests that query WindowClassOf by name would break. A build plus the existing window tests should pin it down.